When a command needs a selected Show and none is selected, the user gets an error box that only says "Select an item to…". They should get an informational message that also says how to go on. The delete confirmation should name the Show about to be deleted rather than saying "this show", so the user can be sure of the target.

Right now `MainWindow::selectedShow` takes one text and, when `m_list->selectedRow()` is negative, reports it through `prompter.error`. The test expects the caption "Skywell Error" for that case. But nothing has failed here; the user just has not picked a row yet. The message also never tells them what to do next. I want a shared helper, declared beside the texts in this header and defined with the commands code. It takes the existing "Select…" text plus the command's button name and appends "Click a Show in the list, then click "%2" again." Passing the button name in from each caller keeps the existing constants unchanged and lets the move command say "Move Show Up" or "Move Show Down" depending on delta. `selectedShow` gains a button parameter and switches to `information`.

`kDeleteQuestion` becomes a "%1" template, so `deleteShow` has to split the early return. It fetches the row's name via `fieldText` and only then asks `question` with `.arg(name)`. Every caller changes, including `recordNow` with `kRecordNowText`. The tests should pin down the Information kind and the text prefix. They should also check the exact delete question for a named Show after a sort, to be sure the selection follows the sort.